The two font binding declarations in this header have trailing comments, naming font_programs.cpp and font_registry.cpp, that are not aligned the way the project's formatter lays them out. A formatter pass therefore rewrites this header. It should already match the formatter, with no change in behaviour.

The header declares `bind_font_programs(nb::module_ &m)` and `bind_font_registry(nb::module_ &m, nb::class_<PyDocument> &cls)`. Each has a trailing comment naming the file that defines it. The comments sit one column further right than the formatter places them, probably from hand padding when the second, longer declaration was added. The declarations, their signatures and the `font_inventory.cpp` group below stay exactly as they are. Only the whitespace before the two comments changes, so each comment lands where the formatter puts it.

I am running the formatter over the font sources alongside the real work on the inventory names and CID-keyed CFF detection. That pass reflows a few error-message concatenations and collapses a two-line `if`/`return` elsewhere. I am not hand-tuning any of it, since that would drift again. No test covers whitespace. What matters is that the project builds unchanged and that a format check over this header reports nothing.